The frame's menu item for choosing the RS232 baud rate should read exactly "Select RS232 Baud Rate", with no mnemonic ampersand. Today the test only checks that a menu exists. The item's visible label is not verified, so a wrong or mnemonic-bearing caption could slip through unnoticed.

The frame test checks the style, the user data of 100, the title "Tesmer Vantor", the status bar panes, and that GetMenu returns something non-null. It says nothing about what the menu contains. The wanted label for the baud-rate command has no mnemonic, so the test should read the item's text and compare it exactly. Reading it by command ID with GetMenuStringA and MF_BYCOMMAND finds the item wherever it sits in the submenus. That is sturdier than walking menu positions. The caption probably lives in the menu resource, which may still need its ampersand removed so the comparison passes.

The non-null check becomes an ASSERT, because querying a null menu makes no sense and would only produce a confusing second failure. I start the buffer as an empty 80-char string, so if ID_SELECT_BAUD_RATE is missing, the call leaves it empty. The test then fails with a clear STREQ mismatch instead of reading garbage. The failure message notes that the item should have no mnemonic, so the intent is plain.